On Windows, rovalto cannot open an export, or write its outputs, whose name has characters outside the system's ANSI code page. Accented, Greek or Asian tour names fail even though Windows allows them. Dropping an export onto the program in Explorer also fails: the full path is taken as a base name and the outputs do not land beside the export. Any name Windows accepts should work. A dropped .txt export should be converted in its own folder, with a clear message for a file that is not a text export. Name lengths in the file name fields should count characters, not bytes.</reasoning_effort>

Today every file name in the program is a narrow string passed straight to the C runtime. OpenForWriting calls _open on Windows, and OpenForReading calls fopen with "rb". ReadPass in the fit opens inMTP with its own fopen. It then repeats the check that the file is regular and not already held open, using KindOfFile and OpenFileTableHolds. On Windows, narrow names mean the ANSI code page, so a name outside it cannot be spelled at all. That is the root of the failure, and no change in how the file is opened fixes it while the name stays in ANSI.

I keep names as UTF-8 char strings throughout the program and turn them into UTF-16 only at the system call. That seems better than carrying wchar_t everywhere. The rest of the code, its printf reports and the file name fields stay on char. The console side elsewhere converts the wide command line to UTF-8 and switches the console to UTF-8 output. Here a small Wide helper uses MultiByteToWideChar with MB_ERR_INVALID_CHARS into a static buffer of 32768 units, enough for the longest path. If the conversion fails, it yields an empty name, which opens nothing rather than a wrong file. Each result is used at once by _wfopen, _wopen, _wstat64 or _wchdir, so the shared buffer is acceptable. Off Windows, the same entry points are plain fopen, stat and chdir.

The fit's open-and-check belongs here too. Otherwise it would keep using a narrow fopen and miss wide names. I am moving it into a shared OpenRegularFile that does the same test. That way fit.cpp needs files.h instead of openfiles.h.

Dropping a file needs a few more services for the driver. KindOfName says whether a name is missing, a regular file, or something else; a directory counts as something else. FileNameOf returns what follows the last separator. On Windows the separators are "/", "\" and ":", so "C:tour.txt" splits after the drive's colon; elsewhere only "/" counts. EnterFolderOf changes to the folder of the path and keeps the trailing separator, so that "/x.txt" enters "/" and not an empty name. A path with no folder leaves the current folder alone. Its buffer of 3 × 32768 bytes matches the command line's limit, and a longer folder returns -1 rather than being cut short.

The file name fields are sized in bytes, but a base name's limit should mean characters. On Windows, NameLength counts the bytes that are not UTF-8 continuation bytes. Elsewhere names are bytes in whatever character set the system uses, so it is strlen. The driver's static_assert already demands room for four bytes per character plus ".txt". The header comment for files.h grows to mention the fit, the driver and command-line names. I still need to check that every caller that measures a base name uses NameLength.

A test should open and write an export whose name has characters outside the code page, such as Greek or CJK. It should check that invalid UTF-8 opens nothing. It should cover FileNameOf on "C:\a\b.txt", "C:b.txt", "/x.txt" and a bare name. It should cover EnterFolderOf with a root path and with no folder. NameLength needs a multibyte name, and KindOfName needs a file, a directory and a missing name. OpenRegularFile must refuse a directory, and must refuse a file the run already holds open, such as the console redirected into it.